Several source files, including the backup command test, drift from the project's formatting style. Long lines overrun the column limit, and trailing comments and short switch cases are laid out inconsistently. The code should match what the formatter produces, so that later diffs carry only real changes.

In the backup command test, the "login not stored" and "no root folder" entries in the cases table put their lambda, argument list, result code and expected message on two lines. They break wherever the width ran out, after kFailed. Its neighbours are short enough for one line. Once the formatter decides an initializer like these does not fit, it puts each element on its own line. So these two entries become one field per line, and their behaviour does not change. The setup lambdas, empty argument lists, kFailed and the message strings stay exactly as they are.

The same pass touches other files. It re-aligns trailing comments in struct and constant blocks, joins short one-statement loops and switch cases onto one line, and re-wraps long expressions and EXPECT_EQ calls to the column limit. I am not hand-tuning any of this, because the formatter's output is the reference. Nothing new needs a test. The existing suites should build and pass unchanged, which shows the pass is purely cosmetic.